When a preset is deleted from the preset browser and the trash cannot take it, the file is deleted for good and the user is told nothing. That goes against what the delete question promised. The delete should not quietly become permanent. The user should see a second question that says why the trash refused, for example because something that is no folder stands where a folder of the trash belongs. It should ask whether to delete the preset for good. Return should keep the preset, and only an explicit Delete should remove it.

Today the browser's remove callback takes only the item and returns a plain bool. So the delete path can only say whether the file went away. When moving to the trash fails, the fallback removes the file outright, and the browser never gets a chance to ask. I want the remove callback to take a second argument that says whether this call is the "for good" one. It should return a small result rather than a bool: whether the preset was removed, plus an optional question text that carries the reason the trash refused. When that text is non-empty, the browser opens a second "Delete preset" question with it. Pressing Delete there calls remove again with forGood set. I keep the reason wording in the preset layer, next to the trash code, because only that layer knows why the trash failed. The browser just shows the text.

Return in that second question must map to Cancel, like the first delete question, so a stray Enter never destroys a file. After a confirmed permanent delete nothing further should pop up. The test Recorder in the browser tests needs the new signature. It must record "for good" calls, and with forGood set it reports the preset as removed and offers no further question.

The plugin-level test builds the failure for real. It deletes the trash's parent folder and puts a plain file with the text "in the way" where that folder should be. It then runs the delete twice. The first time it checks that the second question comes, with the exact description text, and that Return leaves the preset file's contents untouched. The second time it checks that Delete removes the preset, no further question appears, and the blocking file is left as it was. A render of the question is saved for review.